The test helpers are scattered across several namespaces: `testing_ruby` for `Eval`, `test_support` for `WaitUntil` and `TemporaryFolder`, and `engine_test` for `StartEngine`, logging and thread-failure hooks. Test files already pull in `orvelle::testkit` too. We want one shared test-support namespace, so tests name every helper the same way and readers know where to look.

This render test header reaches into three separate helper namespaces. It takes `Eval` from `testing_ruby`, wraps `test_support::WaitUntil` in `Eventually`, keeps a static `test_support::TemporaryFolder` for `TempPath`, and calls `engine_test::StartEngine` in `RenderObjectTest::SetUp`. The other test files do the same and also say `using namespace orvelle::testkit`, so a reader has to hold four namespaces in mind for what is really one toolkit. The probable fix is to move all of these into `orvelle::testkit` and point every call site there. Keeping the old names as aliases would work but would leave two spellings alive.

In this file I qualify the names in full rather than adding a using-directive, because the header lives in `render_test` and should not pull names into every file that includes it. The `Eventually` arguments (empty pump, 5 ms interval) and the folder name "ov_render" stay exactly as they are. Other suites that use `StartLog`, `LoggedCalls` and `FailThreadStart` need the same update. I still need to check that no unqualified name becomes ambiguous once everything sits in `orvelle::testkit`. The existing suites should build and pass unchanged; no new behaviour needs a test.